Several source files, including the status page, its tests and the splash screen code, no longer match the project's clang-format style. Many long lines exceed the narrower column limit now in use. Running the formatter therefore produces noisy diffs in unrelated work. These files should be brought in line with the formatter's output without changing any behaviour.

The status page code has several statements that the formatter now wraps differently. One is the `QAction::changed` connection in `ActionButton`, which keeps the button's visibility in step with its action. Another is the conditional pixmap in `TPageStatus::LoadLogos`, which picks the raw logo when `LogoStretched(i)` is true and otherwise a smoothly scaled copy that keeps the aspect ratio. The third is the `EProgrammingError` thrown by `TPageStatus::ShowCompanyInfo`. The logic is fine. Only the layout is out of date, probably because the column limit was tightened. I'll regenerate the layout by running clang-format with the project's configuration rather than wrapping lines by hand, so the result matches what the formatter will produce later. The same run touches the status page tests, the edition status page, the splash screen and its tests, which should all go in together.

The one risk is the exception text, which is split across adjacent string literals. The joined message has to stay exactly the same, including the space at each break. The test that checks `e.Message().endsWith(...)` pins this down, and its own literal gets reflowed the same way. Beyond that, the existing page and splash tests should pass unchanged, since no behaviour changes.